Test helper headers for PDF reading, the CUPS daemon fixture, keeping copies, temporary directories and screenshots are spread across unrelated test subdirectories (pdf, printing, rtl, vcl). That makes them hard to find and reuse. They should sit together in one shared support location, and every test should include them from there.

Right now this test file pulls in popplerreader.h from tests/pdf, cupsdfixture.h and keepcopy.h from tests/printing, tempdir.h from tests/rtl, and screenshots.h from tests/vcl. None of these is a test of its own subject area. They are reusable helpers that several suites probably share. Placing them by topic makes it look as if they belong to one suite, and it scatters the shared infrastructure. I am collecting them under tests/support so that there is one obvious home. I am not adding per-topic forwarding headers, because shims would leave two valid paths and keep the confusion going.

This is a pure path change. The header names stay the same, and the other includes, including richeditfixture.h, are untouched. The moved headers probably include each other, so their own include lines need checking. Every other test that includes the old paths must also be updated, and so must the build files that list or glob these headers. The test for this work is simply that all test targets still compile and pass unchanged.